The editor mapping now shows long lines in pieces by adding soft breaks, but the fuzz target for the mapping still only builds the default, unsplit mapping. It never touches soft breaks. It also never tries an undo that brings removed text back along with the soft breaks it held. Its round-trip checks assume every editor offset maps back to itself exactly, which is no longer true once soft breaks exist. The fuzzer should cover split lines and undos too, so that the two texts are known to stay in step in those cases as well.

The fuzzer builds one EditorTextMapping with the default constructor. It fills a workspace from random pieces, then interleaves editor edits mirrored through mirrorEditorEdit with workspace changes from another device. After each step it checks three things: workspaceTextFor(copy) equals the workspace, toEditor(toWorkspace(e)) == e for every editor offset, and the workspace end maps to the copy's end. With the default mapping no line is ever split, so the splitting code in scan and splitPoints, and the soft-entry handling, get no fuzzing at all.

I'll use one input byte to choose between the default mapping and EditorTextMapping(6, 3). Those lengths are small, so even short fuzzed lines go over the split length and get pieces. The undo path needs the same information the unit test keeps. Before the edit I save the removed text. I also save the offsets, relative to the edit position, of any softBreaks() that fall in [at, after). On some edits, when kind % 4 == 0, I undo right away: I call mirrorEditorEdit with the inserted and removed texts swapped, the character at at + removed.size() in the copy as it stands before the undo restores it, and that soft list. Then I apply the result to both sides. Undoing right away keeps the bookkeeping easy, unlike the unit test's delayed undo, and the fuzzer still reaches the restore-soft-breaks path.

The round-trip checks have to become weaker. A soft break adds a '\n' to the copy with no workspace character behind it. So the offset on either side of it maps to the same workspace place, and toEditor(toWorkspace(e)) can come back earlier than e. The right invariant is back <= e, with every character from back up to e being '\n'. The end check changes the same way: every editor offset from toEditor(workspace.size()) up to the copy's end must be '\n'. This is looser than requiring real soft entries. But it still rejects a map that jumps over real text, and it keeps using only the public API.

Edge cases I want covered are soft breaks at either end of the removed span, a removal that contains a soft break but is restored next to different text, and splits that fall inside surrogate pairs or joined sequences. The fuzzer's pieces probably include such characters, so splitPoints gets exercised there. The existing workspaceTextFor equality check stays the main oracle.